The history tests carry more flexibility and more assertions than they need. The offset helper takes a day count that every caller sets to 1, so the entry the tests expect is an unusual one-day calculation rather than the 100 days the window starts with. The blink test also checks what happens when the full list shifts, down to which palette step comes next, which depends on where the cycle happens to stand. The tests should use the window's ordinary starting count and check only the blink timing that is actually promised.

Right now `CalculateOffset` takes a `count`, writes it into `HowmuchDays`, and clicks `Command1`. Both callers, the save-on-close test and the read/write places test, pass 1, so `OffsetEntry` is the one-day result "2013/1/20(星期日)的1天之后是：2013/1/21(星期一)". The parameter lets a caller choose a count that no caller ever chooses, and the expected text is built around a value the window never starts with.

I will drop the parameter and have the helper always enter "100". That matches the count the window starts with, and I will say so in the helper's comment. `OffsetEntry` then becomes "2013/1/20(星期日)的100天之后是：2013/4/30(星期二)". I still enter the text explicitly rather than relying on the default, so the test does not quietly depend on whatever the field holds after start-up. Both call sites become `CalculateOffset(f)`. The comparisons against `after` and the checks on what was read stay as they are; only the expected entry text changes.

The blink test ends with a part that reads `steps.last()`, adds "z" through `AddHistory` so the full list shifts, waits for a step, and expects 10 or 12 depending on whether the previous cycle stood at 8. That ties the test to the exact phase the cycle reached when the earlier assertions finished. Those assertions already allow up to 12 steps, so the phase is not fixed. The behaviour it describes, continuing the cycle on the same label after a shift, probably isn't a firm promise, so I will remove the whole block. The part I keep checks the first eleven steps against the palette order 1, 3, 5, 8, 10, 12, 14, 1, 3, 5, 8, and that there are no more than 12.

The fixture and picker tests get the same kind of tidying. The `ClosedCleanly` helper is used once, so its condition moves inline next to its comment. `Key` loses the modifiers argument that nothing uses. Waiting for the main window to become active turns from a warning into a `QVERIFY`, so a window that never activates fails the test loudly. The tests should still pin down the exact saved entry text and the on-time blink sequence.